The verdict styling on the question form is defined separately in several places. That covers the "answered right/wrong" status line on the answer sheet, the same line for a missing question, and the Passed/Failed result label. Each place has its own colour values and its own copy of the text. The missing-question path writes red as a plain RGB value, while the others use Windows-style colour constants. These copies can quietly drift apart. Every place that shows a verdict should draw on one shared set of colours and texts, so they look the same wherever they appear.

Right now the answer-sheet code has its own anonymous namespace. It holds kRightColour, kWrongColour and kVerdictRightColour, all built with winColor, plus a local setLabelColour helper that edits the label's WindowText palette entry. The review-mode status text is a literal here. showMissingQuestion repeats the "   Your answered wrong" literal and the palette code, but with QColor(255, 0, 0). The page-change handler does the palette work again with winColor(0x008000) and winColor(0x0000FF), and writes "Passed"/"Failed" inline. I expect winColor(0x0000FF) and QColor(255, 0, 0) are both red, since winColor probably reads BGR, but that should be checked so that no label changes shade.

I'll add a small Form2Style header that holds the red and green verdict colours, the light-green kRightColour for correct number boxes, the verdict and pass/fail strings, and one setTextColour helper. All three call sites will include it. The answer sheet drops its private namespace and its WinColor include, and the number boxes use the shared red instead of kWrongColour. I prefer this to promoting setLabelColour into some existing file, because only the form's own files need these values. The WinColor include can probably go from the summary code too, but I need to confirm that nothing else there still uses it.

In the same spirit, ReviewGrid's starting column widths become a named static list, kColumnWidths. The m_widths member goes away, since setColumnWidths only ever stored it, though I still need to check for any remaining reader. A test should confirm that the review-mode status, the missing-question status and the result label keep the same text and WindowText colour for both right and wrong, and for both pass and fail. It should also confirm that the grid still starts with the same four widths.